When a carrier's history is replayed, every object is read ahead and then copied again as the ledger is built. That briefly holds every frame twice. The read-ahead memory also stays in per-thread heaps after the replay ends. We want each frame held only once, in the place it was read to, with the ledger keeping that memory alive. The carrier test should check that reading all objects still gives exactly what a single Get gives.

Today ReadAll returns a vector of objects, each with its own owned Bytes, sorted by ID. The replay walk searches that vector with lower_bound and exchanges the data out of a slot the first time it is asked for. The ledger then keeps its own copy of each frame. The plan is for ReadAll to pack the frames into large anonymous mmap blocks, one set per reading thread. Its result exposes objects as views into those blocks, plus a Find by ID. The ledger can then hold onto the blocks instead of copying. I choose mapped blocks over growing heap buffers because they never move, so the views stay valid. They also go back to the system as soon as the last owner lets go.

The carrier test has to follow the new shape. It reads all->objects and compares the views as Bytes against both the written data and Get. It checks that Find returns a view pointing at the very same bytes as the entry. It also checks that Find refuses the ID that was moved away, since Get refuses it and ReadAll leaves it out. The count given to the progress callback stays 70 plus 3.